The code that builds and prints the table of contents still uses cryptic, inconsistent names for shared helpers and types. Examples are the suppressible-warning box, the routine record and its start/end line fields, the text helpers for trimming and changing case, and the message-box icon, button and result enums. These names read like leftovers and do not match the project's naming style. I want every one of them to get a clear, descriptive name across the project. The table of contents must behave exactly as it does now, and so must the persisted keys and messages.

Right now the TOC code does its text work through `model::Trim`, `model::UCase` and `model::LCase`. `ParsePages` splits a pages field into a numeric count and a trailing letter. `StoredCount` reads a stored number. `Totals::Add` upper-cases file names and the page letter to count distinct files and to detect "D" or "S". `TableOfContentsLines` upper-cases the extensions of unknown files to group them and lower-cases them for the title. `AskSuppressTocNotes` takes a `config::modZRK_MsgBox&`. `MakeTocRoutine` builds a `model::clsRoutineInfo` and fills `lStartLine` and `lEndLine`. `PrepareTableOfContents` reports missing data with `platform::MsgIcon::Exclamation`.

None of this is broken, but the names are the problem. The class prefixes, the Hungarian `l` on the line fields and the VB-style case and trim helpers don't say what things are. Neighbouring code like `FileExtension` and `AssignUniqueKey` already reads much better. I want one naming scheme across the project, so the warning box, the routine record and its fields, the string helpers, the message-box enums and the print-run class all get descriptive names together. The call sites here then move to `config::SuppressibleMessages`, `model::Routine` with `startLine` and `endLine`, `trimBlanks`, `upperCase`, `lowerCase` and `platform::MessageIcon`.

I could add aliases and migrate slowly, but that leaves two names for everything and no clear end. A straight rename is better, because the compiler finds every stale use. The header include changes too, from the message-box header to its new name.

What must not move is behaviour. `trimBlanks` has to strip exactly what `Trim` stripped, or `ParsePages` could start counting stray characters into the letter. The same goes for `StoredCount` rejecting a value it accepted before. `upperCase` and `lowerCase` must match the old case mapping, because the "D" and "S" test, the distinct-file set and the extension grouping all depend on it. The string literals stay as they are. That includes the "TOC Notes" warning key, the "Table of Contents" name and the "TOC" kind, and the "No TOC data found." text. These are user-visible or persisted, and a suppressed warning must stay suppressed after the rename.

Other files need the same treatment. `RoutineParser` uses `UCase`, `Trim` and `LTrim`, and builds pseudo-routines with the old line fields. The print-run class is currently `modQLProcedures` and becomes `PrintRun`. It also uses the `MsgButtons` and `MsgResult` values. The options reader's `INIRead` gets a plainer name. In the TOC tests, the helper function is literally called `Routine`, which would now collide with the type, so it needs a different name such as `makeRoutine`. I should also sweep headers and any remaining users of the old names.

For tests, I expect the existing TOC suite to pass with only name updates. It should still cover stored records written through exactly as before, aggregate counts taken from the printing while other routines keep their stored counts, and a TOC routine leaving the list file untouched. It's worth pinning down that `ParsePages` splits a count from a letter with surrounding blanks the same way, and that the suppression key read back from the INI is unchanged.